Running the program with something like --help or --version from a terminal does nothing useful today: the program ignores the arguments and always opens its window. Users and packagers want the help or version printed to the console without a window appearing.

Right now main builds a QApplication straight from argc and argv, sets up the app through setUpApplication, and goes on to the window. No command-line argument is checked first, so a request for help or version still opens the GUI. That breaks scripts and packaging checks that run the binary without a display. I want argument handling to happen before QApplication exists, so printing text needs no display at all. The cleanest way is a pure function in its own header. It takes argv after the program name as a vector of strings and returns an answer. The answer holds whether to start the window, the text, whether that text goes to stderr, and an exit code. main then only prints with fputs and returns.

I'm keeping the parsing out of Qt's QCommandLineParser. That parser needs a QCoreApplication already built, and it is harder to test on its own. The version string set elsewhere as the application version should probably match whatever the help or version text says, so I need to keep the two in sync. Tests should check a few cases. No arguments must still start the window. Help and version must return text with exit code 0 on stdout. An unknown option must go to stderr with a nonzero code and must not start the window.